Exercises pasted from word processors, editors or PDFs often arrive with "->" turned into something else: an en dash, em dash or minus sign followed by ">", or a single arrow character such as ⟶, ⇒ or ⟹. The parser only knows "->", "→" and "↠". So these lines are either not detected as exercises at all, or they fail with "no arrow", which confuses users who can plainly see an arrow. These common substitutes should read as "->". For any other arrow-like character, the error should name the character and say to write "->".

Today `tokenize` recognises kRightArrow, kTwoHeadedArrow and kEmptySet at specific byte positions. Everything else that is a word byte or '#' is gathered into a kWord token. The UTF-8 bytes of ⟶ or ⇒ probably count as word bytes. If so, they get swallowed into a word, and `hasArrow(tokens)` stays false. `parseExercise` then reports "neither a relation nor a dependency (no arrow)". `looksLikeExercise` also checks only for the two known arrow strings before falling back to its per-line heuristics. So pasted text may not even be treated as an exercise. The root cause is that typographic software rewrites "-" and "->" into other code points, and the parser has no mapping for them.

I'll keep a short, explicit table of substitutes. These are en dash plus ">", em dash plus ">", minus sign plus ">", and the single characters ⟶, ⇒ and ⟹. Each one tokenizes as a kArrow with the text "->", so later stages see the plain ASCII arrow and need no changes. The lookup must come after the kRightArrow check and before the word branch. The word-scanning loop also has to stop at any of these sequences, the same way it already stops at the known arrows. Otherwise "a⇒b" would become one word.

I could instead accept every character in the Unicode arrow blocks as an arrow. I'd rather not. ↔, ⇐ or ↩ carry different meanings, and quietly reading them as "->" would turn a typo into a wrong answer. The accepted set stays narrow. For everything else, I add a better diagnostic only. When a line has no arrow, I scan it for a three-byte UTF-8 sequence that starts with 0xE2 and falls in U+2190–U+21FF, U+27F0–U+27FF, U+2900–U+297F or U+2B00–U+2BFF. The second and third byte ranges encode exactly those blocks. The error then quotes that character and suggests writing "->". The generic "no arrow" message remains for lines with nothing arrow-like.

Edge cases need care. `line.compare(at, n, arrow)` is safe near the end of the string, because compare clamps the length, so a partial match just fails to compare equal. The scanner's `i + 2 < line.size()` bound keeps it inside the string. The en-dash forms need the ">" right after the dash. A bare en dash, as in a hyphenated name inside a word, is still not an arrow. The tokenizer already checks "→" at the position, so there is no overlap with it. "⇒" lies in U+21D2, inside the diagnostic ranges, but it never reaches the diagnostic because it is now tokenized as an arrow.

`looksLikeExercise` must also return true when any substitute appears in the text. That keeps detection consistent with parsing. I should probably check whether other places compare token text against kRightArrow specifically. Since I emit "->", anything that treats "->" and "→" the same should already work, but that needs a look.

Tests should cover several things. Each of the six substitutes, spaced and unspaced, should parse the same as "->". A word directly followed by a substitute should split correctly. `looksLikeExercise` should accept text whose only arrow is a substitute. A line with something like "↔" or "⇐" should fail with a message that quotes that character and says "(write ->)". A line with no arrow at all should still give the old message.